The kernel test fixture has grown past what the tests need. It keeps helpers that few or no tests use anymore, including a wide-name variant, an entry-status start-up, a concurrency alias and several file writers. Its serving set-up always loads the same three role modules, so a test cannot choose which modules it starts with. Tests that simulate a provider failure, or that check that a start-up loaded nothing, each spell these out again. I want a smaller fixture: a test names the modules it loads, and it can fail a provider slot or confirm an empty kernel in one step.

At present the fixture builds a temporary directory, starts a kernel on it through `make(entry)`, and offers `makeServing(wide)`. That call writes a MIF, always copies fkRoles.dll under the names table.dll, thrower.dll and unloadme.dll, copies osComp.dll, and can install a slot effect that puts a 16-bit name on the component. It also carries `kernelPath`, `writeMix`, `builtBytes`, `isLoaded`, `loadedFile`, a `coxHandler` member-pointer alias, and a `coxKernelConcurrencyTest` alias. It includes the model headers only to support those helpers, and `<atomic>` only for its serial counter. I think most of this has no remaining caller, and it keeps the header tied to model types it does not otherwise need.

What tests need is control over the role set. I am replacing `makeServing` with `makeWith(roles)`, which takes an initializer list of module names. Each test then states which fkRoles copies it loads, and the fixed trio stops being an implicit part of every test. I am not adding more flags to `makeServing`. Choosing the names is both simpler and clearer, and the `wide` flag goes away along with the oxComponent_c effect that came with it. `make()` drops its entry parameter and sets status to 0 in place. Any test that started with a non-zero status needs a look, and it probably belongs elsewhere or goes.

Two patterns repeat, so I am giving each a name. `expectNothingLoaded` checks that the component objects and the access table together count zero. That is the natural check after a start-up that should refuse everything. `coxThrow` is a free function usable as a slot effect that throws a std::runtime_error, which gives a provider failure in one place. That needs `<stdexcept>`. I am also pulling in oxExceptions.h and oxStatus.h, probably for tests that match thrown errors and status codes, and a `using ::testing::ElementsAre` for the name lists that `moduleNames`-style helpers return.

Some small simplifications follow. The serial counter becomes a plain static unsigned. gtest runs the fixtures one after another in the process, so the atomic bought nothing once the concurrency alias is gone. Any test under that alias has to be removed or moved, and that needs checking. The destructor resets the slot programs with `std::fill`. I should confirm `<algorithm>` reaches this header, or include it. `write` no longer returns the path, since `kernelPath` and its callers are leaving. The other test sources that used `kernelPath` need a look, because the provider tests still call a helper of that name, presumably their own.

`writeMif` now writes a component with no Name line. I have to check that no remaining kernel test depends on the text "Operating System". The provider tests that parse names are separate. `object` collapses to one line, and `isLoaded` goes, since `find` is enough where a test needs it. `coxBox` keeps its meaning, with the header string built once before the matcher.

Tests should pin down a few things. `makeWith({})` loads osComp alone, and `makeWith` with a subset loads exactly those names, which ElementsAre can check. A `coxThrow` effect on a start-up slot leaves `expectNothingLoaded` true and raises the expected box. The fixture should also still clean up: the slot programs reset before the kernel is destroyed, because their effects capture test locals.